The desktop program and the command-line tool can work on the same home folder at the same time, and each can overwrite what the other just wrote. If one program deletes spam while the other is checking or editing rules, the deleted-spam counter and the rule hit counts can lose updates. Settings saved by one program can also be silently reverted by the other. A check or a deletion run should not clobber the other program's work, and the counts from both should add up.

Right now `checkRun` and `deleteRun` in the controller go straight to the server and write to the home folder with no coordination. `DeleteMessages` bumps `m_general.count` in memory and writes that whole number back with `writeInteger(Setting::Count, ...)`. If the command line deleted spam in the meantime, its increment is lost, because the in-memory count is stale. Rule files and hit counts have the same kind of race.

My plan is to take the home lock for the whole of a check run and a deletion run, through a `lockHome` helper that opens a `ScopedHomeLock` on `m_home.lockFile()`. If the lock can't be taken, the run returns `NotRun` or `false` and reports why: to the log when unattended, as an error message otherwise. Once the lock is held, the rules pick up any changes made on disk, and the messages from `takeInDiskChanges` are shown unless the run is unattended. For the counter, I'll call the settings store's `addDeletedSpam(m_lastDeleted)`, which adds to whatever is stored now and returns the total, rather than writing back my own copy. That also means catching `std::exception`, because the store can throw `LockError` as well as `FileError`. A failure there leaves the deletion itself standing.

Elsewhere, the settings store needs to write only the keys a batch actually changed, onto the file as it is on disk, and to refresh when the file's stamp changes. The account write needs the same field-by-field comparison. A test should run the controller and a command-line child on one home against a real server. It should start the child while the controller holds the lock during a check and show that both writes survive and that the hit counts and the deleted counter sum.